The capacity study report's "Target:" line shows the index by its lowercase command-line name ("lole", "eue") rather than a readable title. Also, when a carrying capability is not found, the report gives only one cause, the tie on the ATC table, though an unreachable target is another. Both lines should read correctly.

In heading, the target line prints nameOf(r.target.index), which is the short parse key ("lole", "lolh", "eue", "ppm") also used when reading a target. That key is right for input but looks terse in a report sentence. I want a separate display title per index, kept next to name and unit in the IndexInfo table: "LOLE", "LOLH", and "unserved energy" for both eue and ppm, since the unit already tells those two apart. I'm not changing nameOf itself, because the parser and other callers probably depend on the lowercase key. The LOLE peak-hour suffix still applies only when the index is lole.

In capabilityRow, an empty optional currently gets blamed only on the simulated tie being unable to run on the ATC table. The search can also fail because the target is simply out of reach, so the message should name both causes. A test should check the heading's title and unit for each index, including that eue and ppm share a title but differ in unit, and check the wording of the not-found row.